The picture-file benchmarks time saving and loading JPEGs and loading BMPs, but nothing shows how a BMP load compares with the least any loader must do for the same file. Nothing separates an 8-bit file from a 24-bit one either, so a per-pixel colour path can be slow without anyone noticing. I want benchmarks that load a 24-bit and an 8-bit BMP of one size into a new picture, as the thumbnail list does. Beside them should be a floor measurement on the same files, so the loader's overhead above that floor can be read off directly.

The benchmark file already draws a natural picture, writes it with WriteBmp and times LoadPicture through the LoadFile helper. That gives one BMP number, but it says nothing about how close it is to the floor. It also covers only the picture's own bit depth. The DrawPacked rework in CDibImage makes this worth measuring. A 24-bit destination now fills whole rows through CPackedDib::RowColors instead of calling ColorAt per column. Its comment puts the 8-bit-into-24-bit case at about 1.0 ms before and about 0.15 ms after for 640 x 480. I want numbers in this suite that can be compared with a reference, not a one-off remark.

I will write a shared helper that makes the file from range(0) x range(1) at range(2) bits. For 8 bits there is no natural indexed source, so I copy the green byte of each 24-bit pixel into an 8-bit picture as grey levels. Creating an 8-bit CDibImage probably gives it the grey colour table, and I should confirm that. The loading benchmark then passes that path to LoadFile, so it is timed the same way as the JPEG and existing BMP loads.

For the floor I considered timing only a file read. But the loader also has to produce a picture-sized buffer, so the floor reads the whole file with CReadWholeFile and memcpys it into a buffer of the loaded picture's size. That buffer is allocated once, outside the loop. Its size is the 24-bit stride rounded to four bytes times the height, even for the 8-bit file, because the thumbnail path loads into a 24-bit picture. The copy length is the smaller of the file size and the buffer size. This matters for the 8-bit case, where the file is smaller than the picture, and it also guards against overrunning the buffer. I report items as pixels so the two benchmarks line up, and remove the temporary file at the end as the other cases do. This needs the includes for the whole-file reader, std::min and std::memcpy, and a new line in the header comment.

One trap is that the loading benchmark allocates fresh memory every iteration while the floor does not. What fresh memory costs depends on the heap left by earlier benchmarks. I will say in the comment that each pair should also be run alone with --benchmark_filter. I will also point to LoadBmpRowsDirectly in picture_loader.cpp, which probably explains that cost on the loader side. That reference still needs a look before I rely on it.

Benchmarks pin down no behaviour. Correctness of the row path belongs to the unit test that compares RowColors with ColorAt column by column. That test covers every bit count, short and long colour tables and odd widths, and writes into a buffer of exactly one row so ASan catches any store past its end. The benchmarks only need to build, write both kinds of file and keep their arguments matched.